The date formatting code and the date parsing code each keep private copies of the same small text helpers: an ASCII letter test, a digit test and a routine that left-pads a number with zeros to a fixed width. The two padding routines are written differently, and the letter test has two names. Any fix or change to one copy can silently miss the other, so formatted dates and ISO dates could drift apart. There should be one definition of each helper, shared by both places, and the output of every date format and of ISO dates should stay exactly as it is today.

Right now the formatting file defines `isLetter`, `upper` and `padded` in its own anonymous scope. The parsing file defines `isDigit`, `isAlpha` (the same check as `isLetter`, only under another name) and `pad`. `padded` works out how many zeros are missing and inserts them all at once. `pad` inserts one '0' at a time in a loop until the string reaches the width. Both start from `std::to_string` and prepend zeros only when the string is shorter than the width, so they currently agree on every input, negative numbers included. The problem is the duplication itself, not a present bug.

I plan to move the letter test, the digit test and the zero padding into a small shared `date_text` namespace behind `rtl/date_text.h`, with the functions named `IsLetter`, `IsDigit` and `ZeroPadded`. Each file then pulls them in with using-declarations, so call sites such as `splitDate`, `parseTime`, `DateSeparator`, `TryParseIsoDate`, `FormatIsoDate` and the `Writer` token switch only change the name they call. I could have had the formatting file reuse the parser's helpers, but that would mean exposing parser internals through a header that has nothing to do with text scanning. A separate narrow module keeps both files as peers. `upper` stays local to the formatter because only it uses it.

`ZeroPadded` has to give exactly what both old versions gave. That means it pads only when the string is shorter than the width, it never truncates longer values (a five-digit year under `yyyy` stays five digits), and for negative values it keeps the current behaviour of putting zeros in front of the minus sign rather than after it. The `year_ % 100` path under `yy` can produce a negative number for negative years. I am not changing that, just making sure the shared routine treats it the same way. `IsLetter` must stay ASCII-only, because `DateSeparator` depends on it to skip format letters and the `Writer` loop depends on it to decide which characters form token runs.

Besides the two source files, the new header and its implementation have to exist, and the build probably needs the new source listed. Nothing else should change, and any other file that declares its own copy of these helpers is worth a look while I'm here.

Tests should fix the output where the two old padding routines met. `FormatIsoDate` for a small year should give a four-digit zero-padded year with two-digit month and day. `yyyy`, `yy`, `dd`, `hh`, `nn`, `ss` and `zzz` should pad to their widths. Single-letter tokens other than `y` should stay unpadded. A year wider than four digits should not be cut. `DateSeparator` should still return the first non-letter, non-quote character of the short date format, falling back to '/'. Parsing should still reject non-digit characters in ISO dates and times.